The one-tick playback benchmark does not measure what it claims. It runs ticks back to back, far faster than the real 20 ms timer, so the scheduler that should stay ahead of playback cannot keep the ring filled. Each tick then ends up waiting for the scheduler, and both the average and the worst-case figures mostly show that wait rather than the tick's own cost. The benchmark should time a tick the way one runs in real playback, with the ring kept topped up. It should also report how many messages each tick sends, so the stated events-per-tick figure can be checked.

Right now BM_OneTick takes automatic timing around every engine.tick() call and only pauses the clock while it restarts the engine once playback ends. Between ticks the scheduler gets no time at all. At tempo 600 the ring drains quickly, and tick() then waits in its loop while the scheduler is Running. That wait now sleeps for 100 µs instead of yielding, so an empty ring inflates the numbers even more. I want to charge each iteration only for the tick itself, and let the scheduler catch up between ticks the way it would during the real 20 ms gap.

Calling PauseTiming and ResumeTiming around a sleep on nearly every iteration is expensive and adds noise. I'll switch to UseManualTime instead: measure the tick with steady_clock, pass that to SetIterationTime, and sleep freely afterwards. The sleep only needs to happen when the ring is getting low, so I need a way to read how many events are scheduled but not yet sent. That means a small engine accessor over the queue's waiting count. When waitingEvents() drops below 256 I'll sleep 12 ms, which is well inside the real 20 ms gap. I'll only do this while the scheduler is still Running, because once it has finished scheduling there is nothing more to add and sleeping would only slow the run down. A tick that returns false restarts the engine, sleeps 50 ms, and is left out of worst_us.

To check the events-per-tick claim, the test device will count every send, and the benchmark will divide that total by the number of iterations to get sent_per_tick. The count probably also includes any messages sent on stop and restart, so treat it as approximate. That counter is what pins the comment's figure, and I'm correcting the comment to about 10 events per tick.